User input currently reaches the model in two ways. The Qt backend wraps each entry in Application->HandleEvent itself, so the guarding is scattered and easy to forget. The test widget set is meant to act like a user, and it should follow the same path a screen's backend follows. Whether a disabled or hidden control, or a control inside a disabled parent, takes input should be decided in one place.

Long scripted test runs also keep every record they have made. They need a way to keep only what happened after a chosen point.

Today every Qt peer wraps its call in Application->HandleEvent: menu items, tool buttons, actions, shortcuts, close, deactivate, popup and focus. The components' User* entries are thin and unguarded. UserFocus just calls SetFocus, and UserClose just calls Close. So each backend repeats the exception handling, and the test widget set's User* helpers have to do the same. Moving HandleEvent into the model's entries is the better choice. Those entries are TCustomForm::UserClose, UserDeactivate and UserShortCut, TAction::UserExecute, and a protected UserInput with a TakesUserInput check on the control. The alternative is to keep the wrapping in each backend, but then the rule lives in several places. Once the model does the guarding, the Qt peers call the User* entries directly. The test widget set's header comment has to say it goes through those entries too.

A grid click needs the focus first. If OnExit refuses, the click must not reach the grid, so I'm adding a private FocusGrid that reports whether the grid holds the focus.

I'm also documenting ClearRecords. It clears every record and the property change counts, but the script and the live handles stay. ChangeCount then counts from the last clear.

Tests should check three things. A disabled parent blocks a click. An exception in a handler becomes a message box. ChangeCount resets after ClearRecords.